Switching skins can take a noticeable moment, and during it the application shows nothing: the cursor stays an arrow and the status bar says nothing. Users should see the wait cursor and a "Loading Skin..." status message while a root window is re-skinned, and the normal cursor and idle status text should come back afterward. Framework code also needs a way to reach the status bar and the idle pass for this.

Right now LFrameworkApp installs itself as the edit focus, the default font source and the font family source in InstallServices. UninstallServices puts each previous service back only if the app is still the one installed. Nothing lets framework-level code put up a busy state. ApplySkinToRootWindow does its work with no feedback. I'm making the app implement IBusyIndicatorServices. That means ProcessQueues becomes an override, and I'm adding SetStatusText, RefreshStatusText and a virtual GetStatusBar that returns null here, because the program's application names its own status bar. The app registers itself through SetBusyIndicatorServices, and m_previousBusyServices is restored with the same "only if still me" check the other services use.

In ApplySkinToRootWindow I'm putting a scoped BusyIndicator after the early return for a missing window or factory. That way the cursor and text cover the whole restyle and are cleared by RAII even if an exception is thrown. Without a main window or status bar, the status calls should return E_FAIL. Tests should cover install and uninstall, those refusals, and what the idle pass sees of the text and the wait cursor during a skin switch.